The client helpers for black-box daemon tests each hand-roll their own receive loop and deadline arithmetic: reading applet lines, waiting for browser-stream text, expecting the stream's next piece and waiting for a close. The WebSocket client for the web port is also kept apart from them. The helpers should share one bounded way of waiting. The same support code should cover all three ports: applet, browser stream and WebSocket. Failure messages should read alike, saying what was expected, what came, and whether the peer closed or time ran out. Every wait must stay bounded so a silent daemon cannot hang the suite.

Right now `connection::receive(timeout)` does one poll and one recv, appends what arrives and sets `eof_` on end of stream or a hard error. Each caller wraps it in its own loop. `closed`, `applet::read_line`, `browser::wait_for` and `browser::expect_next` each compute a deadline, feed `remaining_ms(deadline)` back into `receive`, and carry slightly different stop conditions built from `eof_` and the clock. `drain` relies on `receive_available`, which loops `receive(0)`. The loops are nearly identical, and it is hard to check that each one really stops at its deadline and still takes data that arrived just before the end.

I want one protected primitive, `wait(ready, timeout)`. It checks a predicate first and returns true as soon as it holds. Otherwise it gives up when the socket is gone or `eof_` is set, polls for the time left, and on a poll time-out returns one last evaluation of `ready`. After a recv it appends the data and recomputes `eof_`. Then `closed` is just waiting for `eof_`. `read_line` waits until `take_line` yields something. `wait_for` waits for the text past `consumed_`, and `expect_next` waits until enough bytes follow the skipped spaces. `drain` becomes repeated `read_line(0)`. The other option the code suggests is to keep `receive` and trim each loop a little, but that keeps four copies of the deadline logic. A predicate covers every case with one deadline rule.

The WebSocket client belongs with these helpers because its frame reading needs the same kind of wait. The predicate parses `in_` with `ws_parse` into a queue of ready frames. `read_line` answers heartbeat frames and skips them, and `expect_close` skips heartbeats before the close frame. The header therefore pulls in the frame support, and the tests stop including a separate client header. I also want one `compared` helper so the applet, stream and WebSocket expectations all print "expected / received" and mark "(closed)" or "(time-out)". `shown` should write every non-printable byte as `\x..` instead of special-casing `\r` and `\n`.

There are edge cases to watch. Because `wait` checks `ready` before it looks at `eof_`, lines already buffered when the peer closes are still delivered. In `proto_values`, a trailing backslash must not push a character past the end; a value without its closing quote stops parsing. In `send_raw`, EINTR adds zero and retries, and any other failure returns false. The constructor can leave `fd_` at -1 if socket, bind or connect fails, and it closes the descriptor only when one was opened. `shut_sending` no longer checks `fd_` first, so on a dead connection it is just a failing shutdown call. `read_until` stops on the first line with the prefix, and that line is kept as the last one.

Some signatures also change and callers need a look. The predicate form of `read_until` goes away, and `skip_past` and `expect_next` lose their timeout and use `patience`. `read_greeting` loses its timeout and builds the greeting from the second, third and fourth values. The greeting type probably shrinks to match, and any test using the dropped fields needs checking. `send_login` moves, the port constants share one declaration, and the destructor becomes inline in the header.

Tests should pin down a few things. A silent daemon makes `read_line`, `expect_next` and `closed` return within their time-outs. Heartbeats are counted and never returned as lines. A closed peer is reported as "(closed)" and not as a time-out. The WebSocket handshake, pong, close status and fragmented lines behave as the web-port tests expect.